In the message panel, long messages wrap onto several lines, but at some panel widths a row is made shorter than the text drawn in it, and the last line is cut off. That last line is often the part that matters: the control code in "Código do Controle da Baixa: 4711", or "Sucesso" at the end of a confirmation. The outcome wanted is that every wrapped message row, nested under its company node, is tall enough for every line the style paints, at any width the user resizes the panel to. A regression test should hold this across a sweep of widths.

Today the message delegate's sizeHint measures height with QFontMetrics::boundingRect, using Qt::TextWordWrap | Qt::TextWrapAnywhere, in a width it works out itself. It subtracts the indentation times (nivel + 1), the icon's width plus a margin, and twice a "margem" that is already 2 * (PM_FocusFrameHMargin + 1). It then adds that doubled margin to the text height. The style paints the text differently: it lays it out word by word in the SE_ItemViewItemText rectangle, less a margin of PM_FocusFrameHMargin + 1 on each side. When the two disagree, the row is sized for fewer lines than the painter produces. Wrap-anywhere is the most likely cause, because it can break a word the painter would carry whole to a new line. The last word then falls outside the row and is clipped.

The fix is to measure the way the painter draws. I want a single helper on TnPainelMensagens, AlturaTexto, that lays the text out with QTextLayout in QTextOption::WordWrap at a given width and sums the line heights, rounded up with qCeil. The delegate calls it with the single-side margin taken off twice and adds 2 * margem back. The icon term becomes decorationSize.width() + 2 * margem. The indentation also needs correcting: it should count the extra level only when rootIsDecorated() is true, not always. I prefer one layout routine over adjusting the boundingRect flags, because only an actual line-by-line layout is guaranteed to match where the style breaks.

The test should not reuse the delegate's own arithmetic, or it would only confirm itself. Instead it asks the style directly. It builds a QStyleOptionViewItem from the viewport, the item's visualItemRect and the icon size, with WrapText set. It fills in the option through a small QStyledItemDelegate subclass that exposes initStyleOption, and gets the text rectangle from subElementRect(SE_ItemViewItemText). From that it takes off 2 * (PM_FocusFrameHMargin + 1) and lays out the item's text word by word at the remaining width. The row must be at least that tall. I set WrapText both before and after initStyleOption so the flag is surely present when the text rectangle is computed.

The data matters. I use a TnMsgTreeLista with a confirmation node for a company and four information children beneath it, so the rows sit one level deep with an icon. The texts are short-to-medium messages whose final word is the important one, plus one long sentence. I sweep the panel width from 110 to 420 in steps of 3, processing events after each resize so the rows take their new heights. Every failing width and text is collected and reported together rather than stopping at the first, which makes off-by-one-line boundaries easy to read. Very narrow widths, where one word is wider than the line, are covered by the low end of the sweep.

Nothing else in the panel should need to change. The resize handling that recomputes row heights for a new width stays as it is; it simply gets correct heights now. The delegate's source needs QTextLayout and QtMath, and the test needs QStyledItemDelegate, QTextLayout and QtMath.